The POP3 session class exposes SetConnecte publicly, so any outside caller can flip the link state and desync the main window's mirror of it. Only the session itself should change that state. Separately, the details window has separate spam label and help-tag setters nobody needs apart; collapse to one.

In the session class, SetConnecte sits among the public queries EnLigne, ConnexionEnCours and FermetureEnCours, which read the Connecte, ConnectEnCours and DeconnectEnCours flags on m_s. It is the only one there that writes state rather than reads it. Setting the link state probably also informs the main window's mirror, so an outside call could leave that mirror showing something the session never did. I move the declaration into the private section beside S() and NouvelleSession, with a comment saying it is the link state told to the main window's mirror. Before that I need to check, across the project, that no caller outside the class still uses it, or the build breaks.

In WinDetails, AffNbSpam already sets both the label and its help tag through AffLabelSpam and AffAideLabelSpam. I fold those two bodies into AffNbSpam and drop both from the header, after checking that nothing else calls them. Behaviour stays the same, so the build is the main check: the project should compile, the state changes should still reach the main window, and the spam label and its tag should still update together.